A single mail larger than the fetch limit currently blocks the mailbox for good. The fetch gives up partway through the reply, so the message is never deleted, and every later poll meets the same message first and fails again. Mail queued behind it is never collected. The fetch should read an oversized reply all the way to its end and keep only as many whole lines as fit within the limit. It should still delete the message, and it should report that the text was cut, so the caller can file it as oversized and move on to the next mail.

Today `ReadRetrievedLines` adds each line to the text and returns `Failed` once the text grows past `kMaxFetchedMessage`. It also reads each line with that same cap. When the limit is hit, the dialogue stops before `DELE 1` ever goes out, and the message stays first in the mailbox. The caller cannot know why, and it cannot choose to get rid of the mail. The limit is a fixed constant, so a test of this path would need a reply of 64 MiB.

I want `FetchMail` to take a `maxBytes` argument that defaults to `kMaxFetchedMessage`. Once the kept text would pass that limit, it should keep reading but only count bytes, through a skip mode on the connection, until it reaches the real end line. Then `DELE` and `QUIT` go out as usual. `FetchProgress` gains `cutOff` and `size` fields, where `size` counts the bytes of the whole reply. The keeper needs to see the cut before deciding, so `MessageKeeper` now also receives the progress. That changes the existing lambdas in these tests to the two-argument form. The daemon probably uses this to file the truncated mail with a reason, and its own test checks that the next mail is still taken. Rejecting the oversized message outright was the other choice, but that is exactly what leaves it on the server.

The line-reading loop has sharp edges. Each line is read with the room that is left, `maxBytes` minus the text size. A `TooLong` status switches to skipping. A line that fits is kept only if there is still space for a final ".\r\n" after it (three bytes), so a message that ends exactly at the limit keeps its end line. A message one byte over drops its last content line instead of going over. When the text is cut, it has no final "." line, as the header comment now says. In skip mode, the end mark must be a whole line. The check needs the head of the line to equal ".\r\n" or ".\n" and the line's length to equal the head's size. Dot-stuffed lines such as ".." or ".x" must not end the read. The same goes for a lone "." that is followed by more bytes, or whose CR LF arrives in a later packet.

The test pins all of this down with four cases. In the "exactly at the limit" case, the message is kept whole and nothing is marked as cut. In the "one byte over" case, the text keeps every line except the last content line and the end line. A line of about a megabyte against a limit of 1000 keeps only the headers. It also sends the final "." after a pause, the way a slow server would. The last case splits the end mark, sending "." first and then CR LF later, inside the skipped part. Each case checks that `FetchMail` returns 1 and that `progress.cutOff` and the keeper's view match.

The remaining checks are shared by every case. `progress.size` must equal every byte the server sent, the text must match exactly, its size must stay within the limit, and `DELE 1` must reach the server. I should also give `Describe` a message for `TooLong`, so that any failure reason stays readable.